The GUI gauge drawing code still reads the card-mode option and the controlled object through bare globals. Elsewhere these values are being gathered into per-subsystem state aggregates, so this file is now out of step with that. Both the segmented bar and the XY deviation display should read the same values from the central core options state and the world-objects state. Their drawing behaviour must not change. This keeps ownership of that state in one place and lets the loose globals be retired.

Two functions here use loose globals. guiDrawBarSegmented checks the bare CardMode to pick its palette: the fill base is 20 in card mode and 84 otherwise, and the frame colour is 32 versus 96. guiDrawXYDev reads dunControlledObject and, when that object has a sim, takes its thrust x and y before clamping each to ±2500. Other modules now reach these through gCoreState.options.CardMode and gWorldObjectsState.dunControlledObject. So this file should do the same rather than keep relying on the old names.

The code invites one shortcut: a file-local reference alias, like the `auto &x = gState.x` pattern sometimes used to keep call sites short. That pattern is being stripped out elsewhere, since an alias hides where the state lives. So I will qualify each access in full. That means adding core/core_state.h and world/objects/objects_state.h to the includes. The options and objlist headers stay, because other symbols probably still come from them. I should check that the rest of the file touches no other migrated globals.

The null checks must stay exactly as they are. dx and dy start at zero, so with no controlled object, or a controlled object without a sim, the display still centres. A test should pin two things. First, the card and non-card colour choices in the bar. Second, the XY display's thrust readout, both with a controlled object that has a sim and with none. Both should match what the code produced before.